The tab conversion preview window, which lists the sites that have TDs but no Lat/Lon before they get a calculated position, opens at a fixed size. With real site names and long refusal reasons, some columns are cut off or sit behind a horizontal scroll bar, and the distances cannot be read whole. The window should open wide enough to show every column, on any screen, without a horizontal scroll. On a narrow screen, a long reason should wrap inside its column. The header line should also read correctly for one site, or for one converted site.

At present the constructor builds the seven-column preview table, the header label and the buttons. It then calls resize with fixed multiples of the width of 'M', 60 em wide by 30 em high. That size takes no account of the content. The header text is built inline with "%1 of the %2 sites ... get ...", which reads badly when there is one site or when one site is converted. The phrasing now lives in ConversionPreviewText, so the label just calls that.

I want the width to come from the table itself. I add up the header section sizes for every column but the last one, then add the last column's section size. On top of that I add the chrome: the table frame on both sides, a vertical scroll bar's extent, and the layout's left and right margins. The style may not have polished the frame yet, so I take the larger of frameWidth() and PM_DefaultFrameWidth, plus a little slack. There is a floor of 40 em so short content still gives a sensible window. I could instead call a size hint or resizeColumnsToContents and trust the dialog to grow. But nothing caps that against the screen, and I need to know the column sum before I decide whether to wrap.

The cap is 95% of the available width of the parent's screen, or of the primary screen when there is no parent. If the wanted width is over the cap, I clamp the window to it. The reasons column then gets what is left after the other columns and the chrome, with a floor of 8 em. If even that does not fit, the overflow comes out of the site-name column, down to 6 em, and the names elide. Whenever the window is clamped, I also turn off stretchLastSection so that my fixed reason width holds, turn on word wrap, and resize the rows so the wrapped text shows. The height stays at 30 em.

The test should build the window with a long name and a long refusal message and show it. It should then check four things: the horizontal scroll bar maximum is 0, the window is no wider than the available screen width, the distances column (section 5) ends within the viewport, and that column is at least its size hint. The text helpers need checks for their singular and plural wording as well.